When creating an index fails, for example because the expression names a field that does not exist, the user gets the engine's own error box in addition to the dialog's generic "Error in creating new index" box. The generic box says nothing about why it failed. The user should see a single message that carries the engine's reason.

Right now TCreateIndex::Create sets up a shell::TEngineErrorWatch inside the try. An engine failure raises its own error box. The outcome then carries only the generic Message, and the form shows that in a second box. I want the engine's complaint to be recorded rather than shown, so I'm switching to shell::TQuietEngineErrors. I'm also declaring it before the try so the catch handler can still read it.

The outcome gets a Reason field. In the result-check branch, Reason takes watch.Text(). In the catch, I prefer the engine's text when watch.Failed() and fall back to e.what() otherwise, so an exception that did not come from the engine still explains itself. The form then passes out.Reason to ShowEngineErrorBox alongside the message.

The test pins down that a bad expression such as NOSUCHFIELD still produces the generic Message. It also checks that Reason contains the offending name.